Several rough edges in the web front end need fixing, each with tests over HTTP.

- A form that is too large gets a 413 with no readable page.
- The change-password page stores whatever matches in both fields, even when the users table can't hold it. Characters outside its code page come back as "?", and a password that is too long fails in the database.
- Pressing Enter in an edit on the login or password page probably doesn't act as the button.
- A form posted after the session expired silently lands on the login page, with no word of why.

Today `iwLoginClick` on the password page checks one thing: whether `edPassword` and `edPassword2` match. If they differ, it sets the `lAuth` caption, clears both edits and returns. Otherwise it calls `ZmenHeslo` straight away. The users table stores text in a single-byte code page, so a character like an emoji would be saved as "?". A text longer than the `LGPASS` column would be refused with an error from the database itself. Neither outcome may count as a changed password. So the page has to refuse both before it writes: first with "Heslo obsahuje znak, který nelze uložit; zvolte jiné heslo", then with a length message formatted as "Heslo může mít nejvýše %d znaků".

I will not hard-code the length. I will read it from the column, using an empty select on SHAD and the field's `Size()`. That way the schema stays the only place the limit lives. The length has to be counted after converting to cp1250, not in UTF-8 bytes. A password of 32 "ž" is 64 bytes of UTF-8 but only 32 characters of the code page, so it must pass.

The test walks through a table of cases and carries the current admin password forward. Each accepted case logs the user out to fLogin, and the next case logs in with the new password. It then either clicks through ZmenaHesla from fWelcome or lands directly on fiwZmenaHesla. The cases are:
- an emoji, which is refused;
- 33 x's, which is refused, while 32 x's pass;
- two-byte letters at the limit, which pass;
- Enter with differing entries, which is refused;
- Enter with equal entries, which passes.

For every refusal the users dump must stay byte-for-byte unchanged. For every acceptance it must hold `LGNAME=admin;LGPASS=<password>;`. In no case may the typed password appear in the returned HTML. The test's limit of 32 assumes the test database's column size, and the message it expects says so.

For Enter, the forms register a default action: `OnDefaultAction` calls `iwLoginClick` on the password page and `DoLogin` on `TfLogin`. On the login page this covers the name field, because the password field already has its own event. The test posts an empty event, plus the `iwPassword` and `iwButLog` events, with right and wrong passwords. It checks the resulting page and that the password never comes back.

Session expiry is handled in the server controller. When a post carries a cookie but the lease is new, the server calls `OnSessionExpired` after the session has its start page. The form from the old session is not run. The hook is what lets the login page show "Relace vypršela, přihlaste se prosím znovu" in `iwLog`; that wiring probably sits in the application setup, which I still need to check. The test clears the sessions to stand in for the timer, then posts a login. It expects a 303 and a new cookie, the message shown, no "tajne" in the page, and a normal login afterwards. After the sessions are cleared again, a plain `Show` must show the usual "Docházkový systém dorvan " label. That proves a GET alone says nothing about expiry.

For the oversized body, httplib's error handler now answers a 413 with our error page: the text "Odeslaný formulář je příliš velký, nebyl zpracován." served as `text/html; charset=utf-8`. Other statuses are left unhandled. The existing 413 test gains checks for that header and that text, and still confirms the session carries on as before. I also want the comment on `MaxPostLength` to say plainly what the limit is and why it exists.